When automatic updating keeps failing, for example because the results page returns server errors, it should back off and wait longer between tries, up to a one-hour ceiling. As soon as an attempt succeeds, even with no new draws, it should go back to the interval the user set. This avoids hammering a broken page without leaving updates stalled.

Right now the automatic updater in the test already reports failures such as the page not answering within 3 seconds, and it exposes runNow(), intervalMs() and isActive(). What it lacks is any change of pace after errors. I want each failed run to double the wait, clamped at a fixed longest interval measured in minutes, which I'll expose as a constant on AutoUpdate so the test can refer to it. Any successful fetch, including the "自动更新：没有新的开奖号码" case, resets the wait to the configured interval. Capping by clamping rather than by limiting the number of doublings keeps the result within the ceiling whatever the base setting is.

To test it, I set the fake server to return 500 and call runNow() enough times (14) that repeated doubling from the 1000 ms setting would go past the cap. Then I check intervalMs() equals longestMinutes in milliseconds exactly, which proves it stops at the ceiling rather than overshooting. Next I switch the server back to 200 with an unchanged page, run once, and confirm the "nothing new" status text and that intervalMs() is back to 1000.